Files and folders that the host file system creates should be ones the user can read and write afterwards, and this is not checked today. Creating a new file inside a folder that does not exist should fail with the same "missing" error (76) that temporary files and folders already give. A run holding a folder's lock must keep a later run from taking it. Without tests pinning these, a restrictive creation mode, an inconsistent error, or a lock that never conflicts could slip in unnoticed, leaving users with unusable output or two runs racing in one folder.

The host file system tests pin only part of this. AppendsOfEverySizeArriveInOrder creates its temporary directly in the folder root and checks only the content. CreationNeverReplaces pins 76 for a missing parent, but only for CreateTemporary and CreateFolder. CreateNew is checked only against an existing file. ClearsOnlyTheLeftoversOfEarlierRuns never takes the folder lock at all.

For permissions, I first make a folder with CreateFolder and then create the temporary inside it, so one test covers both kinds of object the user ends up owning. I check only the owner read and write bits, masked out of fs::status permissions, and not an exact mode. The umask differs between machines, and a private 0600-style temporary is still fine as long as the owner can use it. The check sits behind #ifndef _WIN32, because POSIX permission bits say little there. In CreationNeverReplaces I add CreateNew under the missing "x" and expect 76, matching its neighbours.

For the lock, after the live temporary is closed, I take TryLockFolder on the root and expect held() to be true. While that lock is still alive, a second attempt should return nullptr. The second attempt comes from the same process, so this only works if the underlying lock conflicts within one process. Locks tied to an open file handle would conflict. Per-process POSIX record locks probably would not. I still need to check how TryLockFolder is built. The first call's result is dereferenced without an ASSERT, so a null return would crash the test instead of failing it cleanly. Guarding it with an ASSERT first may be worth doing.